When a value is converted through a class's `$to` function to a result type other than the one the function declares, the function's body is now read again for that wanted type. Anything that body refuses should be reported where the user asked for that result, not inside the `$to` function, which may be library code. The user needs an error that points at their own code.

Today error_site only redirects a report when the parser's chunk is not user code. In that case it walks open_readers back to the place where the library code was entered. A `$to` function read again for another result is a separate Func, made by to_function_for, and it shares body_chunk with the original. An error in its body therefore lands in the `$to` function itself, or gets traced through whatever reader happens to be open. Neither is the conversion site. to_function_for records the site that first wanted the result in wanted_at and the calling function in wanted_by.

So at the top of error_site I check the context's func. If wanted_at is set, I build a parser on that chunk with wanted_by as its func and return it, before the user_code test. That means the redirect happens even when the `$to` function sits in user code. Because variants are cached per wanted Type, the report always goes to the first site that wanted that type. A test should convert to a result the body cannot produce and check that the error points at the conversion.